The batch benchmark that times one sensor update against a batch of updates no longer matches the project's formatting rules. Several of its lines run past the column width the rest of the code now keeps to, including the `seconds` lambda, the error print in `Run`, the argument building in `main` and some of the result `printf` calls. The test sources and the Qt test support header have the same problem. I want all of them brought in line with the formatter, so a format check passes and later edits produce clean diffs. Nothing the benchmark measures or prints should change.

The benchmark starts `kBatchSize + 1` simulated sensors. It runs the CLI once on a single port and once on all the other ports, each with its own `--work-folder` under a `mkdtemp` directory. It times each run on the steady clock and reads child CPU time through `getrusage(RUSAGE_CHILDREN)`. Then it prints wall times, CPU times, the batch/single wall ratio and CPU as a share of one core against `kWallGoal` and `kCpuGoalPercent`. The logic is fine. The problem is only that a handful of lines are wider than the limit the formatter enforces.

This is a layout fix and nothing more. I could shorten names, split the `printf` calls into several statements, or pull the argument building into a helper, and any of those would also make the lines fit. But each one risks changing the output or what gets measured, and the printed text is what people compare across runs. So I let the formatter's own wrapping decide. The lambda body moves onto its own lines. The long `std::fprintf` under `if (run.status != 0)` drops onto the next line, while short guards such as `if (!::mkdtemp(folder)) return 1;` stay on one line. The brace-initialised argument list to `Run` breaks after the open parenthesis. The loop that appends `--port` pairs puts its body on a new line. The two wide `printf` calls rewrap their trailing arguments. Lines that already fit, like the `wall` computation and the CPU-percent `printf`, stay as they are.

The things to watch are argument order and format strings. When a `printf` rewraps, `kBatchSize`, `batch.wallS` and `batch.cpuS` must still line up with `%zu`, `%.2f` and `%.2f`. The ratio line must still pass `kWallGoal` last. The `rm -rf` cleanup and the status checks must keep their order relative to the runs. Because the `if` and `for` bodies have no braces, I need to make sure that putting a body on its own line does not pull in the next statement.

The same pass goes over the other sources. That covers the recovery and instrument tests, where long `EXPECT_*` messages, `WaitFor` calls and `CutRow` initialisers get wrapped. It also covers the Qt support header, where includes are sorted and short `if`/`while`/`for` bodies are joined onto one line. Doing all of it together keeps the tree uniform. Anything else the formatter flags probably needs the same look.

No new test is needed. The benchmark and the test suites should build and behave as before, and the benchmark should print the same lines in the same form. A run of the format check over these files should then report no differences.